ComposeChatLine takes its wavy-text choice as an int, and callers pass -1 for wavy and 0 for straight. That magic-number convention is easy to misread and get wrong. It should take a plain true/false. While touching the tests, the test code should also spell identifiers consistently as "color", matching Color, ColorRgb and SetForeColor, rather than mixing in "colour".

Today the tests call qf::ComposeChatLine with a trailing int: -1 gives the wavy line, where characters alternate between sup and sub, and 0 gives the straight one. The markup-format test has to translate its own bool with "wavy ? -1 : 0" before calling it, which shows the int is really a flag. I'll change that parameter to bool and update every caller: this main-window logic test, the AOL byte-for-byte comparison in the markup-format tests, and probably the desktop window code that builds the chat line, which still needs a look. The expected strings stay exactly the same. With true the output is still sup on "H", closing sup before "i", and sub on "!". With false it is still a single font tag.

The spelling cleanup touches test names and local variables: SliderColourPutsRedInTheLowByte, the colours array, the recording canvas field, kOneColour and so on. I'll keep British spelling in comments and string literals such as "one colour", since those aren't identifiers. The tests should pin down that true and false reproduce the old -1 and 0 output byte for byte, both here and against Format for the AOL case.